Reading a large SIMA job file is slower than it needs to be. The whole file is already read into memory, but it is first cut into a list of line views and each line is then split into comma fields in a second pass. The point table is also sized from the line count. The reader should take the text in a single pass. It must give exactly the same points, parcel lines, refusals and bad-line numbers as it does today, including the line numbers of records that follow parcel blocks. Loading big jobs should feel quicker.

Today `ReadWholeSimaFile` reads the job file's bytes whole, then builds a `std::vector<std::string_view>` by calling `rt::NextLine` until the text runs out, and hands that vector to `ParseSimaLineViews`. That function then calls `rt::CommaFieldViewsOfLine` on every line. So every byte is scanned once to find line ends and again to find commas. The points and line-number tables are reserved at `lines.size()`, which means the whole line list has to exist first. `ParcelBlocksFrom` works by index into that vector, and the tail after "A99" or "I99" is copied by index as well.

I want the parser to take the raw text directly, as `ParseSimaText(std::string_view)`. It will pull each line with `rt::NextLineFieldViews`, which finds the line's end and splits its fields in the same pass. I will count `lineNumber` myself instead of deriving it from an index. Without a line count, I size the tables from the byte count. A point record of the program's own files runs to some 78 bytes, so reserving for twice as many points as that would imply leaves room for narrower records from other writers without the table moving. I also drop the `i < lines.size()` test after the loop. In its place an `ended` flag records a break on "A99" or "I99", and then the rest of the text goes into `parcelLines` line by line.

Parcel blocks are the fiddly part. Instead of returning an index, `ParcelBlockLines(head, rest)` gathers the "D00" line and the lines behind it until the next point-section record. It runs them through `area::ParseParcelLines`, and if the last block is closed it cuts the list to end at that block's "D99". Otherwise it keeps everything up to the line before the next point record, as before. The caller then has to step `rest` past `blocks.size() - 1` lines and add the same amount to `lineNumber`. If that is missed, a bad record after the blocks would be reported at the wrong line.

`ParseSimaLines` stays for callers that hold lines without their ends. It can simply join them with `rt::kLineEnd` and parse the result, which keeps one code path. The old views entry point can go, and the header comment needs updating to match.

While I am in the hot path I will trim some waste per line. The test for whether a line may be a boundary or triangle record becomes one function that skips the blanks and quote once, then checks for "B01" and "E01", instead of scanning the prefix twice. In `AppendParcelLineWithNormalizedNames`, a name that is already kept as it stands should not cost a string copy only to be compared back. So I pull the fast-path condition out of `KeptVertexName` into a shared helper and skip such names early. Points are emplaced from coordinates that are already converted, so a `JobFileCoordinate` error still fires before anything is pushed.

For tests, the splitter check should assert that `NextLineFieldViews` returns the same line, the same remaining text and the same fields as `NextLine` followed by `CommaFieldViewsOfLine`. It should also check that stale content left in the field vector is replaced, and it should vary the runs of blanks, since the splitter passes them a word at a time. For the parser, I will add a case where a record cut short comes after a closed parcel block followed by an empty line. That pins `badLine` at 6, proving the line count includes the block's lines.